Looking up a key in a settings list gets slow as the list grows. Every lookup walks the key slots one by one from the start position, wrapping round, and when found it walks every key of every loaded settings file again to record that the key was asked for. Large settings lists are searched often, so this cost adds up. Lookups should take roughly constant time. The results must stay exactly the same: same slot, same wrap-round order, same case rules for double-byte text, and correct answers after the list is edited.

Right now `SearchKey` works out the first key index from `start`, then tests up to `keys` even slots with `Matches`, wrapping to 0 at the end. It returns the first hit, or -1. When the list came from `LoadInit`, a hit calls `MarkAsked`. That function loops over every `SettingsKey` in each of the list's settings files and calls `setup::EqualNoCase` on each one not yet marked asked. So every lookup in a settings list costs a full walk, plus another walk over every key it loaded.

I want a hash index over the key slots, built at the end of `LoadInit`. The hash has to agree with the comparison. `EqualNoCase` folds ASCII letters but leaves both bytes of a CP932 double-byte character alone, so a second byte like 0x41 or 0x61 must not be folded. I'll write an FNV-1a that folds only single-byte lowercase letters. On a lead byte followed by a non-NUL byte, it mixes both bytes raw. Strings equal under strcmp hash alike trivially, so one index serves both the case-sensitive and case-insensitive paths. `Matches` still makes the final decision within a chain.

The wrap-round order must be kept without sorting. If each bucket's chain runs in slot order, which I get by pushing keys from the last to the first, then the first match with index at or after `firstKey` is the answer. Failing that, the earliest match before it is the wrapped answer, so I remember the first one seen. Empty key slots are left out of the index, matching `Matches` refusing an empty slot. The key count stays `(count_ + 1) / 2`, so an odd trailing key is included. Buckets are a power of two, at least 16 and at least twice the keys. If allocation throws `bad_alloc`, I drop the index and fall back to the walk rather than failing the load. For `MarkAsked`, I store each `SettingsKey`'s hash once at load. The inner loop then compares hashes before calling `EqualNoCase`. I pass the `std::string` name directly, which needs an `EqualNoCase` overload taking a string; I still need to check that one exists.

Keeping it simple means the index is dropped, never patched. That happens in `Free`, at the start of `LoadTokens`, and in `Add`, `CopyNames`, `InsertEmpty`, `Delete`, `Resize`, `SetCount` and `SetCountFull`. An empty `keyHeads_` means "walk". `SetName` on an odd slot below `count_` only changes a value, so the index can stay. An even slot, or any slot at or past the count that may grow the list, drops it. I considered rebuilding lazily inside `SearchKey`, but it's const and would need mutable state. Dropping keeps edited lists correct, and only freshly loaded settings lists pay for an index. `SearchKey` itself becomes: find the slot either way, then do the asked/missing bookkeeping once.

The header comment on `SearchKey` should say that settings lists use an index and other lists walk. The new members and helpers need declaring next to the existing mutable bookkeeping.

Tests should check that the indexed result equals the walked result. The existing `SearchKeyTestsKeySlotsOnly` cases should be reloaded through `LoadInit`. A large list should have repeated keys in several cases, kanji whose second bytes are 'A' and 'a', an empty key slot, an odd trailing key, and starts before, inside and past the end, tested both case-sensitive and not. Another test should edit a loaded list through each mutator and check that lookups reflect the current slots. A fuzz target comparing the index with a walk is worth adding too.